The square-root iteration gives no way to see how well each multiresolution level does: the metric for a level exists only while that level runs. I want tests to read it before and after each level's optimisation, to confirm that no level ends worse than the best state it evaluated.

ComputeSquareRoot builds a metric for each level whose transform is S on that level's grid. It prints the verbose header, starts a timer, calls m_Optimizer.Run() and reports the elapsed seconds. Nothing outside can reach that metric. The optimizer now puts back the best evaluated state at the end of a run, and I want a test to check this across the whole square-root computation, not only on the optimizer alone. I could make the metric a member with a getter, but it is rebuilt for every level, so a getter would hand out a per-level object at the wrong moments.

Instead I'll add a protected virtual hook with an empty default. It takes the level, a flag for before or after, and the metric by reference. It is called just before the timer starts and just after Run(), so the reported seconds include the second call. A forward declaration of nuqMetricSquareRootTransform keeps the header light. The contract is that an override may evaluate the metric but must not change S, because the optimizer still holds that transform. A test subclass can then compare each level's value after the run with its value before and with the best value the metric recorded.